The record-store fault tests and the server-store tests each carry their own copy of the "two processes write into one archive at once and no update is lost" scenario, plus their own zero-padded key formatter. The copies have already drifted: one caps the failure count it returns as an exit status and the other does not. I want one shared version in the common store test support, so both suites run the same scenario with the same keys and report failures the same way.

Right now each suite defines a key helper that pads a number to six digits (one through snprintf with "%06d", the other through std::to_string plus leading zeros), and each test builds its own writeShare lambda. That lambda opens the archive in a fresh RecordStore, returns 100 when the open fails, counts failed VmxPut calls, and is run once in a forked child and once through testing::InChildProcess. After that each test asserts WIFEXITED and checks both failure counts. The fault copy compares the put result against 0 and returns the raw count. Since the count goes out through _exit, a large count could be truncated as an exit status, and it could also be confused with the 100 that means the open failed. The server copy compares against status::kOk and applies std::min(failures, 99), which is the behaviour I keep.

I am moving the key helper and the whole fork/wait routine into the shared header next to SmallRecord. The routine takes the archive path and the per-process count, and it returns one total. A failed open still contributes 100. A first child that does not exit normally also counts as 100, which replaces the separate WIFEXITED assertion, so each caller only checks that the total is 0 and then scans for 2×perProcess keys. The header needs sys/wait.h, algorithm and cstdio, and it needs the faults support header, which probably declares InChildProcess. The fault tests switch to testing::NumberedKey, and both suites drop their local helpers. Both padding methods give the same six-digit keys for the small non-negative numbers used here, so the key order should not change.